The shortcut test fails whenever a window has a keyed action that is disabled. Some of these are off on purpose: "Elfogad" only works in pick mode, and the notes window's "Nyom.kép" is never on. The test should skip those two, still report any other disabled shortcut, and not time out on a loaded machine.

Today expectEveryShortcutFromEveryFocus goes through window.actions(). For each action that has shortcuts it asserts isEnabled(), and it adds every keyed action to the list it will try, enabled or not. That is too strict. The test data gives every window rows, so any action that is still disabled has to be one that is designed to be off. aElfogad only serves the pick mode, and aNyomKep is always off in the notes window. I'm adding a small allow-list of object names. Enabled actions go into keyed. A disabled action is only an expectation failure when its name is not on that list. Disabled actions are never tried, because pressing their key would prove nothing. The ASSERT_FALSE on an empty keyed list stays as it is. Matching on objectName is brittle if those actions get renamed, but it keeps the exception explicit.

Separately, waitUntil's default of 3000 ms is too short when the X server and the event loop lag. I'm raising it to 10000 ms. A passing run still returns as soon as the condition holds, so the longer limit only costs time on failure.

The modal watcher in the other helper also needs work. It should not flag a window as left open while its own action is still running, for example inside a nested modal.